The program can only be built where pseudo-terminals exist, because the shared startup header pulls in the simulated line for every build. We want it to build and run on systems without pseudo-terminals. There, --demo should simply report that no simulated line is available.

Today the startup header includes the simulated-line header just so DemoLine can hold a unique_ptr<SimHost>. Every file that includes startup therefore depends on the sim code, and the callers test line.host directly. I want that dependency gone. The header should forward-declare SimHost and SimLine, and the sim include should be gated in the source file behind RFID_DEMO_LINE. The catch is the unique_ptr to an incomplete type. Its destructor and move operations must be defined out of line, where SimHost is complete. So I declare them in the header and default them at the bottom of the source file. In the build without the demo line, I give SimHost an empty definition there, since its deleter is never called.

Rather than have callers look at host, I add running() and line(). line() aborts in the non-demo build, which should be fine because it is only reached when running() is true. startDemoLine without the demo line returns an empty DemoLine. main then reports that there is no simulated line and exits with 1. A test should pin down that a build without RFID_DEMO_LINE compiles, and that --demo exits with 1.